Today a host finds its storage pools by reading a local pool table file under the product root. Pools are actually managed by the backup server, so that file goes stale or is simply absent. Pool lookup should ask the backup server, using the server and key the process was given (host settings, or a servant request's env). Storage-node urls (mtf, v5t, lanfree, with or without a trailing s) should also resolve to local directories, because this host's storage nodes keep their pools locally.

Right now `MTF::lookup_pool` reads the JSON table at `pool_table_path()`, which is /etc/opt/kelvora/vantrel3/storage_pools.json under VANTREL3_ROOT. `pool_url_to_dir` accepts only "file:///DIR" and "file://localhost/DIR". When the backup server hands out pools, their urls use storage schemes such as "mtf://127.0.0.1:8080/srv/pool". Those fail to map, so even a correct lookup would leave the writer with no directory. I will make the default lookup call the backup server's get_pool_info. `set_pool_lookup` stays as the hook for tests and benchmarks, and an empty function restores the server lookup. `pool_table_path` goes away.

For the url parsing, I will accept mtf, v5t and lanfree, each also with an "s" suffix, using the form SCHEME://NODE/DIR. The node part is allowed to include a port, and the path is %XX-decoded. Other schemes such as http are still rejected. A url with no path ("mtf://node") is rejected, and so is an encoded NUL or a truncated escape. "file://srv/pool" must still be false, because a non-local host is only acceptable for the storage schemes.

In this test file, the PoolUrls rows should cover these cases. Notable ones are an encoded slash that decodes to "/srv/p/q" and the host:port form. The test that wrote a pool table and looked it up is removed along with the table. Its "not found" logging has to be covered elsewhere, probably against the backup-server peer. The agent end-to-end fixture also has to change. It should register the pool with the shared backup-server peer and pass host, port and access key in each request's env. It should also check that the key never shows up in the logs.